The open, save and PDF report file dialogs always start in the working folder, whatever folder the operator last used. An operator who keeps parameter files or reports somewhere else has to browse there again every time. The dialogs should be able to start in a given folder. If that folder is empty or no longer exists, they should fall back to the working folder.

Today SystemDialogs::ChooseFileToOpen, ChooseFileToSave and ChooseReportFile each build a QFileDialog without setting a directory. Their signatures take only the owner and, for the save dialogs, the initial name, so the caller has no way to say where to start. I'm giving all three a const std::filesystem::path& folder parameter on the abstract OperatorDialogs. I'm putting it on the interface rather than having SystemDialogs track a last-used folder internally, because then the main window decides which folder applies and a scripted test double can record it.

The implementation goes through one small helper. It calls setDirectory only when folder is non-empty and is_directory reports true, using the error_code overload so a vanished or unreadable path quietly keeps the default instead of throwing. The interface comment must say that an empty folder means the working folder. SystemDialogs' header and every other OperatorDialogs implementation need the new signatures, including ScriptedDialogs in the tests. That double should push each folder into a dialogFolders list so a test can pin down where every file dialog started. Callers in the main window still need a look to pass the right folder.